The kernel ditherer rounds negative error shares the wrong way, so output drifts toward lighter colours and then keeps over-correcting. It should round every share to the nearest integer, halves upwards, whatever the sign. The test's reference dither has to agree with that.

The reference in this test takes each pixel's error share by adding kernel.divisor / 2 and doing integer division. C++ division truncates toward zero, so for negative sums the result rounds up instead of to the nearest value. The ditherer itself has the same flaw and is being fixed to round negative shares symmetrically. If the reference keeps the old expression, it reproduces the bug and would reject the corrected ditherer. So the reference needs an independent definition of the right rounding.

I write it plainly as floor(error / divisor + 0.5) in double and add the cmath include. I avoid copying the integer remainder trick, so the test does not merely mirror the implementation. The values stay small, so doubles are exact enough, and halves go upward on both sides of zero. Clamping to 0–255 stays as before. The comparison against the reference should now pin down that negative and positive errors are spread evenly, with no lightening drift.